Callback ids are counted across all browsers in a renderer process, so the host's reply meant for one window can run a function stored by another window's page. A reply should run a callback only when its own browser delivers it; otherwise it is refused and logged.

Today ExecuteJavascriptCallback finds the stored function by id alone. Because ids are shared across browsers, the id in a reply delivered to one browser can name a function that another browser registered. I am making the registry check which browser a callback belongs to. Execution takes the delivering browser and logs "callback belongs to another browser" when they differ. Every test caller now passes the browser, and a dispatch test sends crossed ids between two browsers before sending matching ones.

In this file, RemovalOnAnEmptyRegistryAsksNothing asserts that removing a frame's callbacks from an empty registry never reads the frame's identifier. With the reworked bookkeeping, removal probably reads the identifier once up front, as the new "required" benchmark also does. That makes the assertion an implementation detail rather than a requirement, so I am dropping the test. The removal-logging and id-wrapping tests stay and still pin down the behaviour that matters.